The chapter-list tests pin down the wrong behaviour for pages that lack their list markers. Today they expect 多玩 to fall back to the top of the page, and they let 言情小说吧 yield its book entry only when the case puts the book first. The tests should state that 多玩, 飞库 and 小说520 all give nothing, and that 言情小说吧 always gives the book name and list URL. The hang test carries a check that duplicates the harness. This file should also follow the project-wide formatting now applied elsewhere, so the suite describes real behaviour and reads consistently.

In PagesWithoutTheirMarkers, the switch over sites has an explicit branch for Feiku and S520 that expects empty titles and an empty PageUrlList. Everything else falls to a default that calls Expect with the book name and list URL, but only when k.bookFirst is set. The comment on that default says 多玩 and 言情小说吧 both search from the top of the page. As I read the worker, that grouping is wrong. Only 言情小说吧 recovers its links this way, because a comment after its links still closes the list. 多玩 without its marker probably yields nothing, like 飞库 and 小说520. Tying the expectation to bookFirst also hides what 言情小说吧 really returns.

So I'm turning the switch around. Xs8 gets its own case, always expecting the single BookName entry and the ChapterListUrl, with the comment moved there. The default becomes the empty expectation, covering Duowan, Feiku and S520 together. I could have kept Feiku and S520 explicit and added Duowan beside them. But the empty result is the normal outcome for a missing marker, and Xs8 is the exception, so the exception belongs in a named case. Dropping bookFirst from the Xs8 branch is deliberate: if some case ordering really gave a different result there, the test should fail loudly rather than switch to expecting nothing. The earlier case for the site that yields the list URL plus "about:blank" stays as it is.

In EmptyCutOffAndMisencodedPagesNeverHang, the loop keeps the result of RunChapterList only to assert it isn't End::Hung. The harness is meant to fail a download that never ends by itself. If it does, the assertion is dead weight and gives a second, weaker failure message. I'll call RunChapterList without binding the result and note next to the call that the harness covers the hang. I still need to confirm in the worker harness that a run which never finishes is reported as a test failure, and is not just returned as Hung for the caller to check. If it is only returned, dropping the assertion would let hangs pass silently. The BadUtf8 check for 多玩 that follows is unchanged.

The rest of the file is formatting only. Other sources are being reformatted with clang-format now: case labels go on their own lines and long expressions wrap under a tighter column limit. This file should match. In MalformedListsEndWhereTheirLinksDo, the long pages.Serve calls for the 小说阅读网, 飞库 and 多玩 pages get wrapped. Continuation strings get realigned under their opening literal. None of this may change the served bytes. Adjacent literals still concatenate, so the HTML is identical.

Edge cases worth a second look: Readnovel must still reach its own earlier branch and not fall into the new empty default. I need to check that every Site value other than Xs8 that reaches the default really gives nothing. A site I've missed would now be tested against the wrong result.

The test should pin down that a markerless page on 多玩, 飞库 and 小说520 leaves ListBox1 and PageUrlList empty. On 言情小说吧 it should give exactly the book name and the chapter-list URL, whatever the case's ordering. Faulted downloads must end without hanging, enforced by the harness itself.